The `play` command says it expects "one voice mail" and its usage line lists only FILE.mvm. The player can now open a plain MP3 or WAV recording as well, so the error and usage text should say that these files are accepted too, and users would then try them.

Today `Play` in the CLI checks for exactly one positional argument. When that check fails it throws UsageError("expected one voice mail"), and the registered usage string reads "FILE.mvm [--trace] [--speed X] [--start MS]". The file name goes straight on to the player core. There, `ExecuteMVMFile` now probes the file: a RIFF WAVE or MPEG audio file opens as a plain recording with no tune and no schedule, and anything unrecognised fails as not a recording. So the command already accepts these files. Only its wording hides that. I leave the argument parsing alone and change only the text.

The `export` command gets the same wording, "voice mail or recording", and the matching IN.mvm|IN.mp3|IN.wav form, so the two commands read alike. The options stay as they are. A test should pin the new usage-error message when the positional count is wrong. It should also check that the help output lists all three extensions for `play`.